A script can create a Lua proxy inside a coroutine, for example within Proxy:Render or a unit's AI. The coroutine is collected long before the proxy. The proxy keeps the lua_State it was given and later uses it to release its registry references and scene wrappers, which touches a dead thread. The proxy should stay valid no matter which thread created it. When the collector frees the proxy, the cleanup should run through whichever thread is running at that moment.

Today the lua_Proxy constructor stores whatever state it was given in m_state. The destructor then calls DeleteScene() and unrefs m_namedScenes and m_selfReference through m_state. If that state was a coroutine, it may already be gone by then. A second problem is that, even with the main state kept, collection can happen while a coroutine runs, and the main state's stack must not be touched then. So I'll store the host's main state through LuaSandbox::From(state).GetState(), which lives as long as the sandbox. I'll add a static ReleaseFromLua hook so the collector hands in the running thread, in the same way UnitManager already does.

All cleanup goes into one private ReleaseLuaReferences(running). It does nothing when there is no state. DeleteScene gets an overload that takes the state explicitly, and the existing no-argument version forwards m_state when it is set. The references and wrappers are cleared with std::exchange, so the destructor's later call finds LUA_NOREF and null wrappers and does not release twice. A test should create a proxy inside a coroutine, let the coroutine be collected, and then collect the proxy during another coroutine's run. It should check for a balanced stack and no double unref.